Idle stations on a network bus each pulse once a second, and every other station has to take in every pulse. In a class of many stations, an idle station's cost therefore grows with the number of others, and the total load grows with the square. A class of thirty idle PCs should cost each station roughly what a class of three does. Stations must still not be dropped while they are merely idle and pulsing slowly. The class benchmark's idle measurement should also reflect the steady state of a large class.

Today an idle station pulses every kNetzPulsRuhig, a fixed 1000 ms, and Netzstationen::Raeume drops an idle station after kStilleRuhig, 4500 ms of silence, which is four and a half intervals. Every station receives every pulse. With a fixed interval, each idle station takes in about as many pulses a second as there are others, and the switch carries the square of the class. I want the idle interval to grow with the class. With (stationen − 1) divided by a small rate, here two per second, and never below one second, each station hears about two idle pulses a second however large the class. Joining does not depend on pulses, because greetings cover it, and leaving unregisters, so the only cost is that a PC that dies while idle is noticed later.

I put this in a constexpr RuhigerPulsabstand in this header, next to Netzstationen, and move kNetzPulsRuhig here with it. The sender in Netzbus::Innen::pulsAbstand can then call it with the count of stations heard plus itself, and the benchmark can compute the same wait. For that count I add Gehoert(), which is FStationen.size() and is only valid on the network thread. The station count is clamped before it goes into the multiplication so the result cannot overflow Zeit.

The silence limit has to follow the interval, or a large class would drop its own idle members. RuhigeStille keeps four and a half intervals, never less than kStilleRuhig. The catch is that stations may disagree on the class size: a sender that counts more stations pulses more slowly than my own count predicts. So each Station records pulsGesendet and pulsAbstand, the interval between its last two pulses measured on the sender's clock, which keeps network jitter out. The limit uses the larger of my computed interval and that observed one. In NimmPulse I compare the remote instants before subtracting them. I ignore gaps that are non-positive or longer than an hour, and I take the maximum for pulsGesendet so a reordered pulse cannot move it back. A station heard only through greetings has pulsAbstand 0 and falls back to the computed interval. Raeume counts FStationen.size()+1 once, before its loop, so the stations it lets go during the loop do not change the limit for the rest.

The class benchmark waits 1000 ms after startup and then measures idle for 5000 ms. With slower pulses it must wait one extra interval so that every station has reached its class rate. It must also measure at least two intervals, so I scale both waits by RuhigerPulsabstand(n).

The test should pin two cases. In the first, twenty-nine others are heard with no pulse history, so the idle limit is 9/2 times 14.5 s: the stations survive kStilleRuhig and survive just short of that limit, and are gone just after it. In the second, a single other station's last two pulses are 20 s apart, so it is kept until 90 s even though the class is small.